Some list columns cut off their contents at fixed designed widths. This hits long method names in the draw details dialog and the columns of the draw list and the statistics table. Columns should keep at least their designed width and grow so every entry shows whole, especially with larger fonts. The tests in this file must stop pinning exact pixel widths.

This is a test file, and it now asserts that the method rows table in the details dialog has a first column of exactly 235. Once the column is fitted to its content, that exact comparison will fail whenever a method name needs more room than 235. The right invariant is that column 0 is at least the designed 235 and at least as wide as the longest name's horizontal advance, measured with the table's own font metrics. I'll loop over every row's item in column 0, take the max advance, and verify columnWidth(0) is at least max(235, longest). I won't recompute an exact fitted value, because padding and stretch-to-dialog behaviour would make that brittle. A lower bound is what the user actually cares about.

Separately, the add-draw test types a combination into the draw dialog. Focus may now land elsewhere when the dialog opens. So I'll give the number spin box focus explicitly before enterDraw, which keeps the typed input going where the test expects. The error-message check still has to hold. The splitter and chart tests elsewhere get similar "at least designed" relaxations.